The diary should sync with the CalDAV server as journal entries. That way another computer or a phone sees the same entries. Today the stored account remembers only the server URL, the user, the calendar and the address book. There is nowhere to keep the journal collection the diary syncs with, so each run would have to find it again.

readAccount builds the Account from the ini keys account/url, account/user, account/calendar and account/addressbook. It rejects the account if the URL is invalid, the user is empty or the calendar is empty. writeAccount stores the same four values. For the diary to travel as VJOURNAL objects, the Account probably gains a journal member, and I have to persist it next to the address book under a new account/journal key. The brace-initialised Account in readAccount depends on member order, so the journal value goes last, after addressBook.

I deliberately leave journal out of the validity check, as addressBook already is. Accounts saved before this have no journal key, and those should still load with an empty journal instead of forcing a new setup. The sync code then has to handle an empty journal, probably by discovering or creating the collection, and that still needs a look. A test should check that setup writes a journal value that a phone can read back through the account. It should also check that an entry added on one computer arrives on the other.